The batch-replay benchmark's all-cores line is not a fair or useful reference. It lets mogrify spread a single image over its own threads. A batch over many files is better parallelised by running files side by side, and that is what a serious user would do with ImageMagick. The table also prints its own images-per-second layout, unlike the other benchmarks, which report time ratios. I want the all-cores reference to be mogrify run as one single-threaded process per core, each on an equal share of the files. Both lines should be reported the same way as the other comparisons, with a stated target for the all-cores ratio.

Today BM_Batch_Mogrify runs one mogrify process over every file through RunReference, in both configurations. The fourth argument tells it whether mogrify may use its own threads: that is state.range(0) == 0, the all-cores case. The heading comment describes this as "mogrify with its own threads". main then reads g_bestMs directly, subtracts the BM_Mogrify_Startup time, converts to images per second and prints a bespoke line with an ours/ref rate. The start-up figure goes on a separate line.

The weakness is in the all-cores number. ImageMagick's threading works inside one image, across rows of a resize or a colourspace change. Each file still passes through decode, five steps and encode one after another, and much of that is serial. A user batching a directory would not rely on that; they would fan files out across processes. Measuring ours against mogrify's intra-image threads flatters us, so the reference I want is file-level parallelism. I'll run xargs with -P set to ParallelThreads() and -n set to an equal share of the files, fed the file list on stdin. Each mogrify gets the environment from ReferenceEnvironment(true, false), which I expect pins it to one thread while keeping the same memory treatment as ours. I should confirm that against the helper. For this I give mogrifyArgs a withFiles flag, defaulting to true, so the option list can be reused with xargs appending the files.

The share is a ceiling division, so all files are covered. If there are fewer files than cores, each process gets one file and some slots go unused, which is the correct behaviour. Files go to xargs separated by newlines, but xargs splits on any whitespace, so this relies on the fixture's paths containing no spaces or quotes. The temporary directory probably satisfies that, but I'll check. Success requires waitForFinished within 600000 ms, a normal exit and exit code 0. xargs reports a non-zero code if any child mogrify fails, so one failing share marks the run as failed through SkipWithError.

Start-up handling changes slightly in meaning. PrintComparison subtracts BM_Mogrify_Startup from the reference time. In the xargs case the processes start concurrently, so removing one start-up is a reasonable approximation. xargs's own tiny overhead stays in the reference's figure, which slightly favours us, and I can accept that.

The single-thread path drops its last argument to RunReference. I'll check that RunReference's default for that parameter means one thread, as before. For the report I use PrintComparison for both lines, like the other benchmarks, so the output is a time ratio rather than images per second. The all-cores line labels the reference "xargs -P<n> mogrify" to make clear what it is. The heading gains "(whole runs)" and the buffer grows to 200 characters to hold it. A closing line states the goal: the all-cores ours/ref ratio should be at most 0.67, noting that the reference's processes each run one thread. The separate start-up printout disappears, since PrintComparison takes the start-up benchmark name.

To check the new reference, I'll confirm after a run that every input file has an output in f.theirs. That catches a share computation that drops files or an xargs split that mangles paths. I'll also confirm that each mogrify child really runs on one thread, for example by watching CPU use per process during a round. And I'll test that a deliberately failing mogrify makes the benchmark report "mogrify failed" instead of a bogus fast time.